The program starts but only shows a placeholder label titled "TARN1 Inside Admission", not the real application. The real main window should appear instead, with all other application windows set up against the shared model, so the application is usable at launch.

Right now main builds the QApplication and the one tarn::Model, calls tarn::StartUp(model), and then shows a bare QLabel sized 632 by 380 with the title "TARN1 Inside Admission". That label was only there to prove the program starts. Now that the main form exists, the placeholder has to go. I construct tarn::TMainForm with the model and pass both the model and the form to a single function that creates every other window once. The other windows probably need the form as parent or owner, so the form has to come first. Only the form gets shown, and app.exec() runs until it closes.

The explicit StartUp call goes away here. I still need to check that whatever it did now happens inside the form's constructor or window creation, and that the title and size carry over to TMainForm. A test should confirm that the main form appears and that the other windows are created exactly once.